The monthly-fee box on the Jung (season pass) screen accepts up to nine of any mix of digits and commas, so it can hold more digits than the fee should have, and typed fees stay as entered. It should take at most seven digits, with commas allowed anywhere, and show the amount grouped ("1,234,567") once the user leaves it. A stored fee with more than seven digits should be refused at registration rather than silently cut.

Right now MaskEdBox1_0 gets a QRegularExpressionValidator with "[0-9,]{0,9}". That caps characters, not digits. Nine digits pass, and commas eat into the budget, so "1,234,567" is exactly nine characters while "12,345,678" is over. I'd rather count digits only: "(,*[0-9]){0,N},*", with N set to a shared kFeeDigits of 7. This lets commas sit anywhere and still stops at seven digits, so the eighth and ninth keystrokes are refused. On editingFinished I reformat the text through FeeShown, which keeps only the digits and groups them with FormatMoney. It returns an empty string when there are no digits, so an empty box stays empty.

The validator only guards typing. A fee that comes in from elsewhere, such as a stored record, could still carry more digits. So Check_Field also has to reject Mask[0] when DigitsOf gives more than kFeeDigits digits. That makes the user retype the fee instead of having it truncated. The tests should cover typing seven digits, typing nine, typing with commas, and typing a short number. Each needs both the text shown after Return and the 월정요금 value stored. There should also be a Check_Field case for "123,456,789".